QuillData is meant to work as a shared library, but QuerySqliteDatabase, like the rest of the public API, is not exported. A client linking against the library cannot call it. It should be visible to consumers across the library boundary, as the other public entry points are.

Right now QuerySqliteDatabase is a plain free-function declaration in namespace QuillData, with no export annotation. When the code is built as a shared library, the symbol probably stays hidden or is not exported, so a client that includes this header gets an unresolved reference at link time. The same gap runs across the project's public headers: the Recordset, Field and Fields classes, CreateDatabase, CopySqliteDatabase, the server admin functions and the thread_local globals all need the same treatment, or the library is only half usable.

I am using the existing QUILLDATA_API macro that the headers already open with QUILLDATA_API_BEGIN, and not a .def file or a blanket export-all. That keeps each export next to its declaration. Data globals need QUILLDATA_API_DATA, since thread_local data exports differently from functions. The signature, the default empty libraryFolder and the error behaviour stay the same. A test should link a separate client against the shared build and call QuerySqliteDatabase.